The month layout keeps the year, month, weekday of the 1st, day count and row count as separate fields beside its list of day cells. Nothing keeps them in step with the cells, so they can disagree. I want those values to come from the cells, so that the cell list is the only record of the month. The page composer's grid loop should also be easier to read. The printed page, the progress reports and the points where pending events are processed must stay exactly as they are.

Today `layoutMonth` fills `year`, `month`, `startColumn`, `daysInMonth` and `rows` by hand next to `cells`. `rows` is copied from the last cell after the loop, and `startColumn` is the same value the first cell's column starts from. Since cells are pushed one per day in order, all three numbers can be derived. I'll turn them into const accessors on `MonthLayout`: `daysInMonth()` is the cell count, `startColumn()` is the front cell's column and `rows()` is the back cell's row. Each returns 0 when `cells` is empty, so a default-built layout stays harmless. `year` and `month` are not used by readers of the layout, as far as I can tell, so I drop them. Any other code that reads these fields still needs a look.

In `MonthPageComposer::layOutGrid` the check for the month's last day becomes a call to `daysInMonth()`. The block that draws the seven weekday names moves into a small helper in the anonymous namespace. It takes the page, the x position, the Monday date, the locale and the `processEvents` callback. It keeps the same order: one event pass after each name, then one more at the end. The Monday date comes from a `first` date plus `cell.day - 1` rather than from rebuilding a `QDate` from the request. I need to make sure `first` really is the 1st of the requested month in that function. The running `progress` counter goes up by 3 per cell. Because cells start at day 1 and step by one, `3 * cell.day` gives the same values, so I'll report that.

The existing layout test switches to the accessors. It should still pin the start column, day count and row count for the chosen months. It would also help to check that progress reports and event passes come in the same sequence as before.